In headless mode, every frame that is read back from the view is copied pixel by pixel into a cairo image surface, converted to that surface's packed layout, and only then saved as PNG. That is an extra full-frame copy and conversion per frame, and the run can also fail up front just because cairo cannot make a surface of the requested size, even though the frame itself reads back fine. Headless runs should save each read-back frame to its PNG file straight from the RGBA data, with the same file naming and error reporting as today.

Right now runHeadless builds an Image of options.width by options.height and bails out with "cannot make a WxH image" if cairo reports a bad status. Each frame is read back into the pixels vector, which is tightly packed RGBA with the top row first. Image::fillFromRgba then repacks every pixel into 32-bit words of R, G and B, ignoring the fourth byte, into the surface's own stride, and Image::writePng writes it out. The surface does nothing here except act as a staging buffer for cairo's PNG writer, so every frame pays for a copy and a conversion, and a surface allocation failure can end a run that never needed the surface.

I will describe the existing pixels buffer as rows: a data pointer, width, height and a stride of width times 4, set up once before the loop. I will also make one encoder, reuse it for every frame, and pass rows, destination->pathFor(k), the encoder and writeError to a function that writes the PNG file. I prefer this to keeping the surface and just speeding up fillFromRgba, because the read-back format already matches what a PNG encoder wants. With the surface gone, fillFromRgba and Image::status have no callers, so both go. Image::writePng and the rest of Image probably still serve other paths such as paintFailure, and I still need to check that.

The edge cases are the row order, which has to stay top first, and the fourth byte. The old path dropped it, so I need to check whether the new encoder keeps alpha or strips it, and whether the saved files should change. A test should write a small frame with a different value in each corner and read the PNG back to check every byte and the orientation. It should also write several frames through one encoder to show that nothing leaks from one file to the next, and show that a path that cannot be written fills writeError.